The PNG reader, writer and filter code spell out colour types, row filter types, the writer's filter choice and compression levels as bare numbers, and each file keeps its own copy. It is easy to get a code wrong, and the mapping from filter choice to written filter type is hard to follow. I want one shared set of names for these values so the three parts agree. Encoding output must stay byte-for-byte the same. The shared chunk list should also know the iTXt chunk type, so that comments can probably be carried as UTF-8 text.

Today the writer defines its own colour type integers (grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6). ZlibLevel switches on the bare values 0, 2 and 3 and falls back to the default level for anything else. The filter code keeps a private anonymous enum running from FilterNone to FilterPaeth. ChooseFilter treats filterChoice 0 as adaptive and any value below 2 or above 5 as None, and it writes filterChoice − 1 otherwise. The reader compares colorType against 2. None of these numbers is shared, so they can drift apart.

I will put the colour types, the row filter types, the filter choices and the compression levels in the common header as uint8_t enums next to the chunk constants, along with ColorTypeAlphaBit and ChunkITXT. Then each file can use the same names. I am keeping the option fields as plain integers and not changing them to enum types. Codes above FilterChoicePaeth are accepted and mean None, and any unknown compression code means default. Narrowing the fields would hide or break those cases, so the header comments should say this. The subtraction in ChooseFilter becomes filterChoice − FilterChoiceSub + RowFilterSub, with a comment explaining the one-step offset. FilterChoiceNone (1) still goes through the below-Sub branch and writes None.

Elsewhere, the writer and filter code switch to the shared names. The local byte helpers give way to StoreBE32 from a shared header. The comment text is prepared before writing, probably so that a comment which is not valid UTF-8 is rejected early. Tests should pin down these points:
- Output is identical for every filter choice, including codes 1 and 6 and above.
- Compression codes 0, 2, 3 and an out-of-range code each map to the right level.
- The IHDR colour type bytes are unchanged.